The Discover screen keeps its own copy of the logic that ties the tab bar to the paged scroll view: moving the indicator while the pages scroll, deciding when a page has settled, and scrolling to a tab's page on a tap. The search, add-items and folio screens already share that behaviour, so Discover can drift from them and needs its own fixes. Discover should follow the same shared behaviour while keeping what is particular to it. Every tap ends text editing and scrolls to that tab's page, including a tap on the tab already selected.

Today the Discover controller does the work itself. tabBarButtonTapped ends editing on the view and scrolls pageScrollView_ to the width times the sender's tag, with no early return for the current tab. scrollViewDidScroll ignores other scroll views and an empty button list. It sets tabBarIndicatorCenter_ to the offset divided by the tab count and writes that straight into the indicator frame's origin.x. It bails out when the width is zero or less, or the offset is not finite. Otherwise it selects the truncated page once the indicator sits within kSnapDistance of that tab's slot. setTabBarIndex works out the resting centre by hand from the smaller screen side. The other paged screens now use PagedTabs helpers through a follower object handed out by their tab bar view, so Discover is the odd one out.

Discover has no shared tab bar view, only its own buttons and tabBarIndicator_. So I configure the follower's fields directly in viewDidLoad rather than asking a tab bar view for one. I give it the page scroll view and the tab count, and turn on scrolling for taps on the current tab, since the other screens return early there. A willScrollToTab hook ends editing. A moveIndicator hook updates tabBarIndicatorCenter_ and places the indicator with PagedTabs::placeTabWideIndicator. A selectTab hook calls setTabBarIndex. setTabBarIndex then takes its resting centre from PagedTabs::indicatorCentreForTab with the same smaller-screen-side width, and both delegate methods just forward to the follower.

A few things need a look. The tab count is read once in viewDidLoad, so if buttons are ever rebuilt later it would go stale. The old guards for zero width, a non-finite offset and an empty button list have to live inside the follower's scroll handling, probably through PagedTabs::settledPage. That settle rule may not match kSnapDistance exactly. placeTabWideIndicator probably does more than set origin.x, so I should confirm it still lines up with the laid-out indicator. kSnapDistance and the cmath use may become unused.

Tests should pin down four things. A tap on the selected tab still ends editing and scrolls to its page. A tap elsewhere scrolls to width times tag. Scrolling onto a page boundary selects that tab, and the indicator centre tracks the offset on the way. A zero-width page view or an empty tab list selects nothing and does not crash.